Decrypting a file whose original extension has two letters gives a doubled dot. "notiz.md" is encrypted to "notiz.zlt", but decrypting that gives "notiz..md" instead of "notiz.md". The same happens with "archiv.tar.gz". Three-letter extensions already round-trip correctly.

A two-letter extension passed to `--endung` on its own, such as "md", should behave as if it came from a file name: it should keep its dot and come back as ".md".

Wanted:
- There is one way to name what comes back from an encrypted file.
- Two-letter extensions come back with a single dot.
- Other names keep their current behaviour.

The extension field is the last three ANSI bytes of the source path. For a two-letter extension those bytes include the dot, as in ".md". When decrypting, `TargetExtension` pads the field with '_', passes it through `SafeExtension`, and `TargetName` appends it after a stem that already ends in a dot. That is where "notiz..md" comes from. I would rather not strip the dot from the field, because the field is stored in the file and "_md" or "md_" would lose information. Instead, `TargetName` should let a leading dot in the extension replace the stem's dot. I only do this when the stem is longer than one character. A stem of just "." comes from an empty file name, and it should keep its dot.

This changes some outputs:
- "../" becomes "x.._".
- ".." gives "liesmich..".
- "a.b" stays "x.a.b".

The fuzz regression test's length check must allow one byte less when the field byte is '.'. The fuzz harness's expected stem needs the same adjustment.

I will move the padding of the first bytes into a helper. That lets a function give the decrypted name directly from the encrypted path and the first bytes, without the `IsEncryptedName` check.

For `--endung`, an extension given on its own should produce the field that a file named "x." plus that extension would produce. So a two-letter extension without a leading dot gets one. I count its length in ANSI bytes so that "äö" counts as two letters.

Tests should pin these round trips:
- notiz.md stays notiz.md.
- foto.jpeg becomes foto.peg.
- liesmich becomes liesmich.ich.
- archiv.tar.gz becomes archiv.gz.
- A short field "t" becomes "t__".